Receipt files written by Windows programs are often Windows-1252, not UTF-8. Today the preview and the page roads decode them as UTF-8 only, so accented letters and the euro sign come out wrong. Text sent straight to a printer also goes out as raw UTF-8, which does not match the printer's code page. Such files should read correctly, and printers should get text in their own code page.

Today utf8UpToZero takes the bytes up to the first zero byte and decodes them as UTF-8. Any byte that is not well-formed UTF-8 is therefore lost, and those are exactly the bytes a Windows-1252 receipt is full of. I want a mixed reading. Every well-formed UTF-8 sequence stays UTF-8, and every stray byte reads as Windows-1252. A pure UTF-8 buffer must still read exactly as QString::fromUtf8 reads it, byte-order mark dropped included. Guessing one encoding for the whole file would fail on files that mix the two. The cases I need to get right are a sequence cut short before ASCII, an encoded surrogate (three stray bytes), four-byte sequences that need surrogate pairs, and a stray byte after a long ASCII run, which exercises the SIMD skip.

For the direct-write roads I add frameTextInCodePage, declared here with a forward-declared CodePage. It drops a leading UTF-8 mark, frames the text behind the page's selection command and the prefix, and then converts the framed copy in place. Framing only adds ASCII and never splits a sequence, so this avoids making a third copy. It returns null when the result won't fit in memory. Tests should compare the conversion against glibc iconv, and check framing with the selection and prefix in front.